Tests read what the send window shows straight off the send transfer itself, through its own view. What the window displays should no longer be produced by the transfer. Display state should come from a separate object that watches a transfer. The engine tests need to keep checking the window text, such as the compression line after a resumed streamed archive.

Today the resume test for a streamed archive opens a send with OpenSend, delivers it to the receiving copy, and at the end reads send->view().compressionInfo to expect "00% Efficiency". That ties the test to the transfer owning its SendView. Once the view is built elsewhere, the transfer stops offering view(), and this check has to read it from a SendPresenter built on the same transfer. The header for it is send/sendpresenter.h, which this file has to include.

The presenter has to exist before EngineCopy::SendTo runs. If it only attached at the end, it could miss updates the transfer raises while it sends, and then the efficiency text would be stale or empty. So I construct it right after OpenSend, as a const local kept alive for the whole test, and query presenter.view() in the final expectation. The other engine and lifecycle tests change the same way. Where a test only cares about the status kind, it can read send->facts() and needs no presenter. The test should still pin the exact "00% Efficiency" string for every cut position, alongside the upload byte count and the empty temp-file list.